When the file where the tape should be is not a tape at all (it is someone else's file, or it is damaged), closing still says the waiting steps, clears and marks are kept for the next start. The next start cannot write them there either. The held record is also left behind beside a file that is not ours. On close, the question should say that the waiting items go to a file. Quitting should then put all of them in that file and leave nothing next to the foreign or damaged file. A tape that is only busy should keep working as it does now.

Today `CloseQuestion` chooses between `kCloseToFile` and `kCloseKept` using only `journalFailed_`. `Quit` sorts each recorded item by `item.held > 0` into kept or rest, and writes only the rest through `WriteUnwrittenFile(dirs, true)`. That split assumes the next start will replay the held record into the tape. When the tape's last error is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, that assumption fails: the held items are promised and never delivered. The journal also stays beside a file we do not own. I'll add a `NotATape(code)` helper in the tape module and a `KeepsRecord()` on `Session` built on `LastErrorCode()`, so the close question and quit share one definition.

For the close question I'd rather not rely on `journalFailed_` alone. "Kept" should be said only when the file is a tape and every queued item is actually held, or is not recorded, or is implied. That also covers a journal that failed partway. In `Quit`, when the file is not a tape, nothing counts as kept. Everything goes to rest, and `WriteUnwrittenFile` is called with the flag set to `keep`, so it writes every waiting item and not just the unrecorded ones. The journal is removed and the held counts are zeroed only if the file was really written. If no file could be written, the journal stays as the last copy.

The journal has a related gap. If `AppendLine` creates the file and then fails to write the first line, it leaves an empty record behind, so I'll unlink it in that case. In the test world, `LoseUnrecorded` must not fail when a step is unheld beside a file that is not a tape. `Close` must count held steps as unrecorded when the record will not be kept. Tests should pin four things. For a file that is not a tape, the close text is the to-file one, the file holds everything, and no `-held` file remains. For a tape locked by another process, the `MyPelmDb.db-held` record does stay beside it for the next start.